Test binaries built with AddressSanitizer die before main. During start-up, libGLdispatch calls our replacement mutex-lock functions before the C library's entry point can be reached through them. ASan builds need to run again, and tests should not claim lock counting where it cannot work.

The allocation guard replaces the C library's mutex-lock entry points so that it can count locks the same way it counts allocations. Its replacements forward to the library's own entry points, found under their old version names. Under ThreadSanitizer the whole block is already compiled out, and countsLocks() returns false, because TSan intercepts the same functions. AddressSanitizer hits a different problem. Early in start-up, libGLdispatch locks through our replacement before the C library's entry point can be reached through it, and the process dies before main. I could try to make the forwarding lazy or add a fallback that runs that early, but that is fragile and depends on loader order. Simpler and consistent: treat __SANITIZE_ADDRESS__ exactly like __SANITIZE_THREAD__, both in the #if around the replacements and in countsLocks(), and extend the comment to explain why.

Allocation counting is unaffected. Tests that now check lock-freedom, such as the processBlock tests that use KOLU_EXPECT_REAL_TIME_SAFE, probably need that macro to skip the lock assertion when countsLocks() is false. Otherwise an ASan build would report zero locks as a silent pass, or fail spuriously. That macro needs a look. The check to pin down is that an ASan build starts and runs these tests.